Pellora cannot yet run a game shipped as a zip archive, whether it is a separate zip file or appended to the executable. Its main script is read straight from disk. The Lua scripts, and the files they name relative to their own folder, should load from inside such an archive just as they do from a folder, so that a game can be distributed as one file.

Today CLuaManager::init resolves "$GAME_RESOURCES$/pellora/main.lua" through the file system's resolvePath and then hands the result to luaL_loadfile. That reads only from disk. Once the game resources point at a mounted zip, the resolved path names a member of the archive, not a real file, so loading fails. The file system can already open archive members through createAndOpenFile. That path is being extended to look up mounted archives by resolved path, so the fix is to read scripts through it. I will declare a helper in this header, loadScriptFile(L, fs, path), that reads the bytes through the file system and loads them as a chunk named "@" plus the resolved path. I will also add scriptPath, which maps a name to the calling script's folder unless it starts with an alias.

The chunk name matters. scriptFolder derives relative lookups from it, so it must hold the resolved archive path for dofile-style names to keep working inside the zip. A missing file should push "cannot open <path>" and return a non-zero load status, so the existing error printing in init still works. With no file system, which happens when there is no device, the helper falls back to reading from disk. The header needs only a forward declaration of io::IFileSystem, so it gains no new include. Tests should load a script from a mounted archive, resolve a relative name from inside it, keep a "$USERDATA$/..." name unchanged, and check the missing-file message.